Two test suites that check leaving a tree node with an unapplied edit each repeat the same steps: press Down, expect one Yes/No/Cancel question, and see whether the tree moved on. I want that step written once in the shared fixture, so both suites stay consistent.

Both loops currently do the same work. They note the current tree item and the expected question, queue the answer on `boxes`, focus the tree and press Down. Then they expect exactly one message with that text, mask its flags with `kMessageBoxButtonsMask` against `MB_YESNOCANCEL`, and check whether the current item changed. I'll move this into the fixture as a method that takes the answer and returns whether the tree left the node. Returning a bool, not asserting on it, lets each case compare the result with its own `leaves` value. The fixture file then needs `MessageBoxService.h`, probably because that is where the mask and button constants come from.

The question text has to be captured before the key press, because the shown page changes once the tree moves. Inside the helper the per-case `<< c.label` annotations are lost, so the callers use `SCOPED_TRACE(c.label)` to keep failures attributable to a case. `boxes().value(0)` returns a default entry if no box appeared, so the flags check fails cleanly instead of crashing. The existing case tables still pin down the behaviour: one question per leave, with all three buttons, and whether each answer moves the tree.